Several sources no longer match the project's automatic formatting. Some lines run past the column limit, some calls and lambdas are wrapped differently from how the formatter lays them out, and includes are out of order. In the EPUB command this means the long help text, the `RunPreparedBooks` lambda and the `GenerateEpubBook` call. The files should be reformatted so a formatting check passes cleanly. Nothing about how the program behaves, or the help text it prints, should change.

The EPUB command's help paragraph that gives the exit codes is a single string literal, and that line runs past the column limit. The `RunPreparedBooks` call keeps the lambda on the same line as `args, 1, streams`. The `GenerateEpubBook` call lines its arguments up under the opening parenthesis, which is not how the formatter would break it. The other touched sources have the same kind of drift: an include out of order, trailing comments aligned too wide, macro continuation backslashes padded far out, and a few wraps that now fit on one line. I am changing layout only, not logic.

For the help string I split the literal in two instead of rewording it. Adjacent literals concatenate, so the bytes printed stay the same. I break right after "EPUB ", keeping the trailing space in the first piece so nothing is lost at the seam. Because the text is UTF-8, the break must fall on a character boundary, and breaking at the ASCII space guarantees that. The lambda moves onto its own line after `streams`. The `GenerateEpubBook` arguments move to a continuation indent after the open parenthesis. The argument order and the body are unchanged.

The odd brace layout the formatter produces for `struct stat first {}, second {}` in another file is ugly, but I accept what the tool emits rather than restructure code in a formatting pass. No new test is needed. The existing CLI and EPUB tests should pass unchanged. Any test that compares the `epub` help output is the check that the split literal did not change the text.